The page setup a user chooses is not reliably kept for the rest of the run. Printing before any page setup should quietly make one with default settings. Confirming the page setup dialog should keep that same setup and remember the chosen settings, such as landscape orientation. Cancelling the dialog should leave the last confirmed settings in place, even if something changed the setup in between. None of this should show messages or leave the busy cursor switched off. Users rely on their choice staying put between print jobs.

The globals involved are `GM::usersPageSetup`, an owning pointer to a `QPrinter` that can be reset and read with `get()`, and `GM::usersPageSetupSettings`, a text form of the settings. Printing paths such as `reports::printReportLines` and the page setup flow in `GM::completePageSetupAction` both reach for them. The exact contract between the two is probably loose today. The printer object may be replaced on confirm instead of updated in place. The text may be filled in as soon as a printer exists. A cancel may leave behind whatever edits were made to the live object. I need to check each of these in the real code and settle one rule: the object is created once and kept, and the text records only what the user confirmed.

I prefer keeping one `QPrinter` for the whole run over rebuilding it on each confirm. Other code may hold on to it, and pointer identity is simple to check. Making the text the record of confirmed settings gives cancel something to restore from. The dialog opens on that text, so edits made to the object outside the dialog disappear when the user cancels. The awkward case is printing before any page setup. A printer with defaults has to appear then, but the text must stay empty, because nothing was confirmed. The serialiser in the other file must write orientation in a form that contains "landscape".

The test starts from a reset pointer and an empty string, using `platform::ScriptedDialogs`. A cancelled print must still create the printer and leave the text empty. Setting landscape and confirming must keep the same pointer and produce text containing "landscape". Switching the object to portrait and then cancelling must leave the text unchanged and the orientation back at landscape. No messages may appear, and the automatic busy cursor must be on at the end. The file also needs the `QPrinter` include.